The tunnel blur splits each row into a buffered pass and a left-to-right carry pass. That makes a simple four-neighbour average hard to read and easy to get wrong. I want it written as one plain in-place loop with exactly the same output.

Right now `tunnel_blur` works row by row. For rows 1 to 198 it first fills a 320-entry stack buffer `rest` with the quarters of the right, upper and lower neighbours. A second pass then carries `left` along, seeded from `p[begin - 1]`. Row 1 starts at 321, and every other row starts at `row * 320`. I think that is exactly what a single linear loop from 321 up to `199 * 320` does, because the order of updates is the same. `p[i - 1]` and `p[i - 320]` already hold new values. `p[i + 1]` and `p[i + 320]` are still old when read, including across row boundaries, where the seed is the previous row's already-updated last pixel. The sums use the same four quarters in a different order, and unsigned addition does not care about order. So the result should be bit-identical.

Whatever speed the split was meant to gain is probably not worth the extra buffer and index arithmetic. I'd rather leave vectorising to the compiler and check the timing separately. The final-row loop that reads into `echo_image` stays as it is. A test should compare frame buffers from the old and new versions on a non-trivial input, with a close look at the first column of each row and at the 199th-row boundary.